When the combined-model pass over a series with set-point periods runs with a progress receiver, the progress bar freezes during the longest part of the work. The combined power of every sample is computed up front on all threads, and nothing is reported until that finishes. On a large farm over a year this looks like a hang. Progress should advance through that phase too, reporting the instant reached. Passes without a receiver should behave and perform exactly as they do today.

Today `ProcesarPeriodoMC` calls `CalcularPotencias` for kini..k2 before the sequential adjustment-window pass. That helper collects the samples not yet computed into `pendientes`, runs them in parallel with a per-thread copy of the theoretical model, and only passes an error collector to the parallel runner. The receptor's `avance` hook therefore sits idle through the whole parallel phase. I want `CalcularPotencias` to take a `std::function<void(TFechaHora)>`, and the caller to pass `receptor->avance` when there is a receptor, or an empty function otherwise.

I'll have the runner report through its own progress callback, `TAvisoAvance`, which receives the count done. I'll translate that count into an instant rather than hand the count upward, because the receptor speaks in instants. Since items go in sample order, the last one finished is `pendientes[hechos - 1]`. Its instant is `FechaInicio + (index - 1) * PeriodoDias`, with the series being 1-based. A call with `hechos` equal to 0 must be skipped, or it would read before the start of the vector. When there is no hook I pass a default-constructed `TAvisoAvance`, so the runner probably keeps its unnotified fast path.

The runner likely works in blocks once it has a notifier, so that it can report between them. That may cost throughput, so the benchmark needs a case for the 10-turbine year with the hook as well as without, counting the notices. A test should check three things. The reported instants never go backwards and stay within the requested range. The last one reported is the final pending sample's instant. No call is made when the receptor is null or its hook is empty.